Two command-line problems need fixing. First, a long option that expects a value quietly takes the next argument even when that argument is another option. For example, `--trace --headless` traces to a file called "--headless", and `--out --frames 1` is accepted. An empty value after '=' (`--out=`) should also be refused. Each case should fail with "<option> needs a value (see --help)". Second, `--version` should win over everything except help, the way `--help` already does. Today an unknown argument or a bad value alongside it causes an error instead.

Today `Parse` hands the arguments to CLI11, reversed as CLI11 takes them, and rewords its errors. CLI11 fills a value-taking option from the next argument whatever that argument looks like, so an omitted value turns the following option into a value. Version works differently from help. The callers in the capture and launch tools check `g.version` only after `Parse` returns, so any parse error reached before that point beats `--version`. I can't fix either problem after CLI11 has run. The swallowing has already happened by then, and a throw on `--bogus` means version never gets a look.

So I'll scan the raw arguments before CLI11 parses them. Any `--help` or `-h` gives help. `--version` gives version, but only if the app actually defines that option. For each long argument that CLI11 knows, with the name taken up to any '=', I skip it when `get_expected_min()` is zero, because that makes it a flag. Otherwise its value counts as left out when nothing follows it, when the next argument names a known option, or when nothing follows its first '='. A value that is present in the separate form is stepped over, so it isn't itself read as an option. Only the first missing value is reported. A value such as "-" or "-5" still counts as a value, because only names the app recognizes count as options. Help outranks version, and version outranks the missing-value error. After that, ordinary parsing runs as before.

The `Request` enum gains `kVersion`. Both callers then branch on the returned request instead of `g.version`, and the header comment needs updating to match. Tests should pin down four cases: `--version --bogus --size 0x0` gives version, `--out --frames 1` and `--out=` each report "--out needs a value", and a trailing `--out` still reports the same.